Loading the language file at start-up reads the whole file into memory, however large it is. A damaged or endless file could therefore exhaust memory before the game even starts. Reading should stop after a sensible cap, well beyond what the game needs. The error messages users see on failure must stay the same.

Today ReadFileBytes loops over fread until end of file, appending everything into one string. LoadLanguageFile then hands that string to ParseLanguage, which splits it into lines. Nothing bounds the size. I want a byte limit at the read itself, so I am giving ReadFileBytes a maxBytes parameter and having the language loader pass one MiB, declared next to the loader. While the signatures are changing, I am also replacing the LanguageLoad struct with its ok/error/lines fields by the project's Result type, which matches the new ReadFileBytes return type. The messages "Cannot open file ..." and "List index out of bounds (...)" keep their wording.

The cap simply truncates. The last line may be cut short, and that is fine as long as enough lines precede it. A folder opened as a file must still surface the ferror reason. The callers in the startup code and the form move to Ok(), Error() and Value(). The fallback size becomes kLanguageLineCount instead of a bare 93. A test should write a file with kLanguageLineCount − 1 lines plus a huge tail. It should then check that loading succeeds, that the line count is kLanguageLineCount, and that the final line is exactly kLanguageMaxBytes minus the head size.